We can't test what the folder scan does when a folder opens but its listing fails partway, as a failing card's can with EIO. Today the test file system can only make a folder fail to open. We need a way to make a listing break after its first entry. A scan test should then check that the entries already read are filed and that the folder is still reported as unread with its error.

Today the only listing fault the test seam can inject is the one for `unreadableFor`. That makes opening the folder fail with EACCES, so `ListDirectory` returns errno before it visits anything. A listing that dies halfway after some readdir calls have succeeded never happens in tests. So nothing checks that entries already visited stay catalogued when `ListDirectory` then returns an error, or that the folder still ends up in `unreadFolders`. I'm adding a `listingFailsFor` quirk. `OpenListing` reports it through an out-parameter, and `ListDirectory` returns EIO once one entry has been visited. Faking it at the seam keeps readdir real and avoids any wrapper around DIR. `FolderReadError` has to pass the flag too, but it only opens the folder, so it ignores it.

The test writes A.JPG and B.JPG under failing/ and C.JPG under open/, sets the quirk and searches. Readdir order isn't defined. So the test can't say which photo from failing/ survives. It asserts two photos in total, one folder in the unread list with its trailing-slash path, and the error EIO. It also clears the quirks right after the search, so later tests don't inherit them.